Our TWAIN data source can hand over an image only as a native transfer. An application that negotiates ICAP_XFERMECH to memory gets nothing it can use. It cannot ask for buffer sizes, and it cannot pull the image in buffered strips, because the source refuses those operations as bad protocol. Many scanning applications prefer or need memory transfers. The source should support them. It should report its buffer requirements, then fill the application's buffers with whole rows, top down, in red-green-blue order, whether the buffer comes as a pointer or a handle. It should signal the end of the image when the last row is delivered.

Right now the entry point's Control dispatch covers Event and PendingXfers and returns kCcBadProtocol for any other data argument type. The Image dispatch covers layout, info and native transfer the same way. So DAT_SETUPMEMXFER and DAT_IMAGEMEMXFER both fall through to a bad-protocol failure. The session side is gaining SetupMemory and NextStrip, which report buffer sizes and produce the next strip of rows into a byte vector. This file has to route the two triplets to them.

For setup, only MSG_GET makes sense, so I reject any other message or a null pointer. Otherwise I answer with whatever SetupMemory returns. For the memory transfer I add a small helper next to its sibling, NativeTransfer. The application owns the buffer, and it may be a raw pointer or a global handle according to the kMfHandle flag. In the handle case I GlobalLock it and fail with kCcBadValue if the lock yields nothing. I could let the session write into the caller's memory directly. But keeping the session free of Win32 handles and letting it fill a std::vector keeps it testable on its own. The extra copy is cheap next to a scan.

The edge cases I watch are these. I copy only when NextStrip succeeds. I must unlock the handle on every path after a successful lock, including a failing strip, before returning the failure. A null theMem or a wrong message is a protocol error. The return code is kRcXferDone once the session says the last row is out, and kRcSuccess otherwise, so the application loops until done. The session sizes strips against memory.length, so the memcpy stays within the buffer length the application passed.

A test through the real module should open a source, set ICAP_XFERMECH to memory, and get the setup sizes. It should then scan, pump until XFERREADY, and loop strips with a buffer of the preferred size. It should check that yOffset advances by the rows delivered, that bytesWritten equals rows times bytesPerRow, that the loop ends with kRcXferDone after all rows, and that ending the transfer leaves no pending images.